Several test fixtures each build the same INI section by hand: one that points a database at a local relay port instead of the real server, with host, path, user and password. The copies are hard to keep consistent. Every test that needs such a section should get it from one shared place.

Right now EscreverIni builds a local lambda, secao, that formats "[name]\r\nHOST=127.0.0.1/port\r\nDataBase=...\r\nUser=...\r\nPassword=..." from a TestDatabase and a TestRelay. The DMMatriz and Monitor stall tests repeat the same QStringLiteral inline for their VEXASync section, and then append Section("VEXACorp", corp) for the direct one. Three copies of one format will drift. The existing Section helper already covers the direct case, so I add a sibling, SectionThrough, next to it in the shared test support. It takes a name, a database and a port.

It takes the port and not the TestRelay because the Monitor and DMMatriz tests hold their relay as a local. Only the port matters, and an int keeps the helper free of relay types. The output must match the old text byte for byte: the \r\n endings, the HOST prefix, and the argument order for path, user and password. That way the existing tests still pin down the behaviour with no new assertions. The ServicoMatriz tail stays local to each caller that has one.